Today the Program's message-box prompter is a raw pointer that starts null. Every window that asks something has to check it first, and any call site that forgets will crash when a program or test never set one. I want a program that always has a prompter. Until main() or a test supplies a real one, each prompt should show nothing and be answered as if the box were closed without a button.

Program holds `Prompter *prompter = nullptr`, and main() and the test fixtures assign it. The call sites guard against null, as in frm5Tone::OwnIdAccepted and SpecialCallComposer::CalledIdAccepted with `if (program_.prompter)`. Other call sites still need a look, because one that forgets the guard dereferences null. I want an accessor that always returns a reference. It falls back to a member SilentPrompter when nothing has been set. A setter takes a reference, so nobody can pass null. Since SilentPrompter now lives in Program, Prompter.h has to be included and not just forward-declared. The fallback is `mutable` because prompter() is const and Ask probably isn't. That is harmless, since the silent prompter holds no state.

The silent answer must be QMessageBox::NoButton and never the default button. A question nobody saw must not count as agreed. A test should run the silent prompter over several button sets and defaults and check it always gives NoButton. Every `program.prompter = &x` assignment has to become setPrompter, and the null guards can go.